The shared helpers that the probe tests use to start fake stdio and HTTP servers are moving to a shorter header, namespace and stdio-helper name. The slow-probe test still uses the old names, so it needs to follow the rename or it will stop building. While touching it, its fixture state should be declared and set up more compactly, and the comments trimmed. The test must keep checking the same things: the spaced-id reply, the silent server being ended by the watchdog, and the hanging HTTP server being retried. Nothing should make the suite slower.

Today this test starts three slow probes in initTestCase on its own eight-thread pool: a stdio probe against a fake server that answers with a spaced id, one against a silent server that writes its pid to a file, and an HTTP probe against a local server that hangs. The test slots then only wait on the futures and compare the results: 2000 for the spaced id, 1500 for the silent server plus a check that its pid is gone, and 1500 for HTTP with exactly three requests seen. The members sit in a private block at the bottom, and most of them are filled in inside initTestCase. The fake servers come from the shared helper header and namespace, and the stdio server is built with fakeStdioServer.

The shared helpers are being renamed, so I switch the include to ProbeServers.h, the using-directive to ProbeServers, and both stdio calls to fakeStdio. The arguments stay the same: a mode, an id, and for the silent case the --pid-file pair. I drop the explicit QTemporaryDir include because the helper header probably brings it in, since fakeStdio and the pid-file handling likely need it. I still need to check that before relying on it, or keep the include.

Instead of assigning members in initTestCase, I move the declarations to the top of the class and use default member initializers for the pid file path and the hanging server. Order matters here. m_dir is declared before m_pidFile, so filePath is called on a directory that already exists. I use filePath rather than joining path() with a slash by hand, which gives the same path more cleanly. Creating the hanging server at construction is fine because QTEST_GUILESS_MAIN probably creates the application object before the test object, though that is worth confirming. The port check stays in initTestCase so a failed bind is still reported as a test failure. Declaration order, and so destruction order, is the same as before: futures, then the server, then the pool, then the directory. cleanupTestCase still waits for the pool before any of that is torn down. I move it next to initTestCase so setup and teardown read together.

The alternative would be to keep the old layout and just swap names. That works, but splitting state between a bottom block and assignments in initTestCase makes the lifetime harder to follow. Initializers put each member's meaning beside its declaration. I keep the three probes running side by side on the pool. Running them one after another would multiply the runtime, since each path only ends at a deadline, the watchdog or the HTTP timeouts. I also shorten the comments without changing what they claim.

The checks should stay exactly as they are: 2000 for the spaced id, 1500 plus a non-running pid for the silent server, and 1500 with three requests for the hanging HTTP server. If any value shifts after the rename, it points to a change in the helper's behaviour, not in this test. The test should also still build and finish in about one HTTP probe's time.